ManualClock is not safe to use across threads. A test moves it forward on its own thread while blocking calls and the stack read it on other threads, so the reads and writes race. Tests that drive time by hand need a clock whose readings stay consistent under that.

Today ManualClock's wall() and monotonic_ms() are inline reads of now_ and monotonic_, and set_wall() is an inline write. advance_ms() updates monotonic_ and then carries microseconds into now_ in several steps. None of this is synchronised. A reader on another thread can therefore see a torn OsTime, or a monotonic value that does not match the wall time. The global lock looks like the obvious fix, but the readers may already hold it while the test thread advances the clock, so taking it here would not help. That is probably why it is not the answer.

I plan to give the clock its own std::mutex and take it in all four members. That means moving the inline bodies out of the header into the source file, and the header needs to include <mutex>. The lock is never held while calling out, so it cannot nest with other locks. A test should advance the clock on one thread while another reads both values repeatedly, and check that the readings never go backwards and stay consistent.